The desktop test that runs Tactolo from the command dialog also waits a second and checks that the start button reads "Stop". That duplicates coverage found elsewhere and makes the test depend on the clock and on widget lookup. It should check only the command's result and that capture began.

Right now the command-dialog test executes the command and checks that resultLabel() reads "Tactolo Ein: done" and that host().capturing() is true. After that it advances the clock by 1000 and checks the startButton caption twice: once through the host property and once by finding the QPushButton through views()->view("TactoloMain")->controlWidget. Those extra checks are about the main window's display, not the command dialog. Across the suite, other tests are also trimmed where a transcript probably covers the same behaviour. Tying this test to timer-driven UI updates makes it more fragile than it needs to be.

I will delete the clock advance and both caption checks, and keep the result-label and capturing assertions, since those are what the dialog is responsible for. Nothing else in this file uses QPushButton, so its include goes too. Before I finish, I still need to confirm that some other test or transcript covers the button reading "Stop" once capture starts.